The text and LaTeX formatting functions in forvela each carry a type-specific name: condition_to_str, forall_to_latex, constraint_to_text, problem_to_latex, var_bound_to_latex, element_to_str, expression_to_latex, and so on. Callers have to remember which prefix and suffix goes with which node type, and the same idea is spelled three ways (to_str, to_text, render_*). We want one overloaded name per output form across the formatting layer, so that turning any node into text or LaTeX reads the same everywhere. The output itself must not change.

Right now every printable node has its own free function. In the constraint and problem formatting code, condition_to_str and condition_to_latex wrap render_condition, and forall_to_text, forall_to_latex, constraint_to_text, constraint_to_latex, custom_penalty_term_to_latex, var_bound_to_latex and problem_to_latex build on them. They call down into element_to_str, element_to_latex, expression_to_latex, placeholder_to_latex and subscript_to_latex. The words differ even for the same job: "str" for conditions and elements, "text" for forall lists and constraints. The type is already in the parameter, so the name repeats it for nothing and makes the API hard to guess.

The fix is plain C++ overloading. Everything sits in namespace forvela. So to_text, to_latex, to_repr and render(…, PrintMode) can each take one overload per node type, and the compiler picks the right one. Within this file each signature maps one to one: to_text for ConditionalExpr, ForallList and Constraint; to_latex for ConditionalExpr, ForallList, Constraint, CustomPenaltyTerm, DecisionVarBound and Problem. The bodies stay the same and only the callee names change. The string building, separators and LaTeX fragments are untouched.

I considered a template or a single visitor-based entry point, but that would change behaviour and error messages for little gain. Keeping the existing `to_*` / `render` split also keeps the custom-LaTeX rule visible. to_latex returns the node's own latex text when it is set and falls back to render(…, Latex). to_text for an Expression still consults it, since render of an Expression uses the root's custom LaTeX text in every mode.

The visitor lambdas need some care. In the set-rendering helper and in the DecisionVarBound visitor, `to_latex(*v)` now has to resolve for Box<Placeholder>, Box<Element>, Box<Expression> and the subscript alternative. Each dereference yields a distinct type with its own overload in the shared header, so resolution is exact. I still need to check that no implicit conversion makes a call ambiguous. One example would be Expression being constructible from Element or Placeholder. An exact match wins anyway, but a type without its own overload could quietly bind to another one.

A second hazard is node_to_latex in the printer header. Its function-pointer parameter is currently called `render`, which would shadow the new overload set inside the template. It should be renamed, say to render_as. Callers passing `render` as that pointer argument now name an overload set, so they need the target type deduced from context. Since T is deduced from the first argument, that should work, but it deserves a compile check. The declarations in both headers, the operand forms file and every other caller across the project (probably bindings such as `_repr_latex_` and `__str__` too) must switch together. Otherwise linking fails on the old names.

Tests should pin output byte for byte. This covers a forall list with and without conditions, rendering as "[i, (j, j != i)]", and a constraint's text with and without the forall part. Constraint and penalty-term LaTeX rows, a condition or element with a custom latex string overriding the render, and a DecisionVarBound of each alternative also belong in the set. One full problem LaTeX render with constraints and penalty terms would round this off. Existing golden tests should pass unchanged once their call sites use the new names.